The camera does not handle the world's wrap-around. The map wraps at its edges, so something that leaves past one edge comes back over the opposite one. The camera does not follow that. When the followed helicopter or person crosses an edge, the chase camera slides the long way across the whole map to catch up. It also aims the wrong way while it goes, and its own position can end up outside the world's coordinate range. The camera should follow across the edge the short way, keep its position inside the world, and keep looking at its target without a jump.

Right now `Offset` places the camera's target eye by adding to each axis with `wrap32::Add`. That wraps only at the 32-bit integer limit, not at the world's ±8192.0 edge. A point behind or above a target near the edge can therefore land outside the world. `CloseOnTarget` moves the eye toward the target by taking a plain `wrap32::Sub` difference on each axis and scaling it by `share`. If the target has just wrapped to the far side, that difference spans nearly the whole world, and the camera sweeps back across the map. `TurnCamera` builds its `along` vector the same way, so the heading from `Atan2Angle` points away from the target across the edge.

The fix is to use the wrap helpers from the cell map header on the x and z axes. Those two axes are the ones the map wraps on. `WrappedWay` gives the shortest signed way from one coordinate to another, and `WrapToWorld` folds a coordinate back into range. `Offset` and `CloseOnTarget` wrap their results on x and z. `CloseOnTarget` and `TurnCamera` also take the difference as `WrappedWay(eye, target)`. Height (y) does not wrap, so it keeps plain `wrap32` arithmetic. One alternative is to wrap only the final eye position. That alone is not enough, because the difference would still be measured the long way. In `CloseOnTarget` I also rebuild the eye as one aggregate from a reference to the old eye. I need to check that every component is read before `gCamera.eye` is assigned, so that x is not overwritten before z is computed.

This only fixes where the camera sits and where it looks. Drawing is handled separately: objects across the edge from the camera have to be placed relative to `gView.cameraPosition`. The other moving things, such as planes, need to wrap their positions too. A test should put a target just past +8192 while the eye sits near -8192. It should check that the eye moves toward the edge by the expected share, that the result stays in range, and that the heading points across the edge.